Error messages that reach users come out in English, for example when a read-only field is edited or typed text is not a valid number. The application's users speak Portuguese. These messages should read in Portuguese everywhere, so that what people see is consistent and understandable.

In this file, TField::SetValue throws an EDatabaseError saying "Field '...' cannot be modified" when the field is read-only. parseFloatText builds an EConvertError saying "'...' is not a valid floating point value" when trimmed text is not a number. Both strings are English, yet the surrounding data set, client data set and Variant conversion code throws the same kinds of error. So the translation has to be uniform across all of them. I mean to rewrite the literals in place rather than add a lookup layer, because every message is a plain literal or concatenated string at the throw site.

I want the float message to match exactly what Variant's parseFloat will say ("não é um número válido"). Then a bad float reads the same whether it fails in the field parser or in the variant. The read-only text becomes "O campo '...' não pode ser alterado". The existing test that checks the read-only message with EXPECT_STREQ has to change to the Portuguese wording. The test should keep pinning the exact text, including the display label.